Reading a typed term as an exact polynomial is wired up by hand at the call site: copy the text, run the parser's first stages, check the flag, then read it. That path is hard to reuse or cover elsewhere, such as by the fuzzer or a benchmark. The exact reading of a term should be one parser-level step that any caller can invoke.

Right now ExaktGelesen takes the written polynomial when geschrieben is set. Otherwise it copies text, runs Parser::NormalizedTerm with an ok flag and, if that passes, calls exact::ReadTerm on the normalized string. The result is dropped unless exact::Agrees confirms it matches gelesen. The normalize-then-read sequence is plain glue with nothing specific to this function. Keeping it here means the fuzzer and the parse-chain benchmark cannot exercise the same path without copying it. So I move it into the parser next to NormalizedTerm as an ExactTerm that takes the string by value and returns an optional polynomial, empty when the first stages refuse the text. That lets this function shrink to a single conditional.

The behaviour must stay identical. That covers the geschrieben precedence, the empty result on refusal, and whatever ReadTerm returns after normalizing. The Agrees check also stays. The header needs optional and exact/Polynomial.h. The fuzzer should check that anything it reads stays within PolynomT::kMaxGrad.